Names and other text from the log are printed to the console with only tabs and backslashes escaped. Any other character the text carries reaches the terminal as is and can disrupt the display. Console output of this text should be made displayable, with escaping that fits whether the output goes to a terminal or to a pipe.

EcrireEchappe currently converts the Windows-1252 text to UTF-8 in pieces of 1 << 16 bytes. It rewrites each tab as "\t" and each backslash as "\\", and passes every other character through. That is enough to keep tab-separated lines unambiguous. It does nothing about other characters that affect how a terminal shows the text. The same text is also printed elsewhere, for example in the "Les plus proches" suggestions and in the follow mode. So I want one shared rule, TexteAffichable, instead of a local loop, and it takes a flag saying whether the output is a terminal.

EcrireEchappe and EcrireSessions gain a terminal parameter, and their declarations in this header change with them. The comment now points to TexteAffichable for the exact escaping instead of listing \t and \\. Callers such as EcrireNoeud pass the flag through. The chunked loop stays, so a very large text is still never copied whole. One edge case needs a look: a chunk boundary could fall inside a sequence that TexteAffichable treats as a unit. Tests should check, for both terminal values, that tabs and backslashes still come out escaped and field separators stay intact.